The byte model sends each context's order-1 and final weight selections to a second thread. It also uses a heuristic on repeated contexts to decide when to keep them on its own thread. This adds thread coordination, a hand-off record and cache traffic between processors to every byte. By the code's own comment, a round trip can take longer than the selections themselves. I want the model to do all of its work on its own thread, with each context's weights and cost rows held directly in the model. The output must stay bit-identical, `reset()` must clear the same state, and the read-only views must report the same values.

At present `ByteModel` keeps the per-context order-1 and final weights and their cost rows inside a `ContextSelections` member. In `update()` it submits a record to that member. The record holds the context, the two float order-1 probabilities, p0 as a float, the raw counts and the inverse sums, plus a flag, `x == c || c == previous_context_`, that keeps repeated contexts on the model's own thread. It then prefetches the next context's rows. `predict_lagged()` asks the member for the two weights of context c, and the accessors forward to it as well.

The cost here is coordination, not arithmetic. The selections for one context are small. The `previous_context_` comment already says that a round trip, and moving cost rows between caches, can cost more than the work. So the whole path can go: `previous_context_`, the submit and prefetch calls, and the include. In its place I use four plain arrays in the model. They are a weight per context for order-1 and for final, and an aligned 256 by `kCandidates` cost table for each. The model is already large and kept off small stacks, so two more tables of that size fit the existing pattern.

Order matters for keeping the bits. The order-1 selection runs first, through `k.select_weight` with its own decay, and its result is stored as a float. The final blend then uses w1 as returned, a double, to form p1. p0 still uses the order-0 weight as stored, a float. The final selection takes p0 and p1 as floats and stores its weight as a float. The two decays, 253/256 and 63/64, become named constants beside the order-0 one. They probably match what the selections used before, which I still need to confirm. `reset()` must zero both weight arrays and both cost tables, and `predict_lagged()` reads the weights directly.

In the exact-cost kernel, the batched `ln_many` call over padded lanes becomes a direct `ln(x[i])` per candidate. Its comment says the batched result was bit-identical to `bytemix::ln`, so results should not change. I also need to check whether anything else still uses `ContextSelections`, or whether its files and any thread setup can be removed.

A test should pin down that output and every read-only view stay identical across runs that hit both sides of the old heuristic. One case is a long run of one byte, where `x == c`. Another repeats each byte twice before a different one, so that c equals the previous context. A third uses varied data. After `reset()`, `weight_order1`, `weight_final`, `cost_order1` and `cost_final` should all read zero for every context.